Reading a JSON file window by window goes wrong for a regular file that reports a size of 0. This includes empty files and many system files that do have content. Such files should be read whole, as far as they go, rather than windowed on a size they do not really have. Non-regular files should be read whole from one opening, not from a second one.

Today `FileWindow::open` builds a window on any regular file, taking `st_size` as the file's size. A file that says 0 still gets a window, and since the window works from `size_`, its real content is probably missed. For a non-regular file, `open` fails with "not a regular file" and clears the `regular` flag. `JsonGraphSource::from_file` then calls `read_file_text`, which opens the path a second time. The bool also mixes two meanings: whether the result failed, and whether the file was regular.

I will route both cases, non-regular or `st_size <= 0`, through a read to the end on the descriptor that is already open. I pull that loop out of `read_file_text` so both share it. `open` returns an `IoResult` of an optional window and fills a `whole` string when there is no window. A real failure then stays a plain error, with no flag to check. `from_file` loses its fallback branch but still checks UTF-8 on `whole`. The test should show that an empty file gives success, no window and an empty `whole`. It should also show that the windowed path behaves as before.